The exit status help text misses some outcomes. When verify-record or dcc finds that the record or DCC does not verify, when verify-dcc finds a signature that does not hold, or when calibrate sees values beyond the procedure's bounds, scripts cannot tell what the exit code means. The help should document all of these.

exitStatusText() lists the codes from 0 to 8. Code 3 only covers set leaving the instrument with other values. Nothing describes a failed verification from verify-record, dcc or verify-dcc. Nothing describes calibrate stopping because a reference reading or the adjustment is outside the procedure's bounds. Those commands now probably return codes that this text does not explain. I reuse 3 for verification failures because it already means "the result does not match what was expected". I keep it as one entry and continue it on an indented second line, aligned with the text of the other entries. A bounds violation is a different kind of calibration failure from a timeout (7) or a stop (8), so it gets its own code, 9.

The help text has to match the real return values. I still need to check that the command implementations actually return 3 and 9 in these cases. A test should compare the output of exitStatusText(), and for each command it should check that the documented code comes back on the matching failure.